There is no way to inspect the signature on a signed report. The crypto session can sign a document and check that its signature is correct, but it cannot tell the user who signed, for which organisation, with which certificate, or when. We want an "about the signature" view of a signed XML document. It should show the signer, organisation, department, position, registration code, e-mail, issuer, serial, validity period, signing time and the verification verdict. If verification is asked for and fails, the view must not open. Missing, empty or multi-signer signatures must be refused with the same messages the existing check uses.

Today `TCryptMain` signs documents and offers `CheckXMLDocSignCorrectly`. That function finds SignData under a path, removes SignInfo, and checks a detached CMS signature over the remaining bytes. It reports an error code and a message such as `kNoSignature`, or a one-signer-only message carrying the count. Nothing reads the signer's certificate back out for display. The session header is where I add the entry points: a reader that returns a `SignatureInfo`, and a method that reads and then hands the result to an injected `ISignatureDialog` together with the caller's owner window. Injecting the dialog keeps the session free of UI and lets a test record exactly what would have been shown.

The reader follows the check's conventions. Missing or empty SignData raises `kNoSignature`. Any signer count other than one raises `kOneSignerOnly` with the count appended. When the caller asks for verification, signature 0 is verified through the provider, and a bad signature surfaces as the provider's own `CryptoError`, not a generic message. Without verification the info is still filled in, with `verified` left false. The signing time is optional because not every provider exports a sign-time call, and a not-found result simply leaves it empty. The signer name prefers surname plus given names and falls back to the common name. Position and registration code each have fallbacks across a few OIDs.

On the test side, the existing check test builds a two-signer CMS by hand with OpenSSL inline. The new test needs the same document to prove that the dialog refuses it. So I lift that construction into a fixture method returning the document text, and the old test parses what it returns. One detail: `ASSERT_EQ` cannot be used inside a function that returns a value, so the `CMS_final` check becomes `EXPECT_EQ`. Otherwise the construction stays the same.

The new test signs as the ruc user, then shows the document through a fresh, logged-in session that has a recording dialog attached. It should pin several things. Exactly one dialog is shown, and it receives the owner pointer that was passed in. Signer, organisation, department, position, registration code and e-mail match the test PKI's ruc certificate. Issuer and serial are non-empty. The validity period brackets the time the test started. The signing time falls within a few seconds of now. The verdict is verified. The display lines probably come from a helper alongside `SignatureInfo`; I check that the first is the signer line and the last is the verdict with `kSignatureVerified`. I also check that the UTC formatter renders epoch zero as "01.01.1970 00:00:00 UTC".

For the failure paths I tamper the document by changing "12,5" to "12,6". Shown with verification, it must throw a `CryptoError` with `OVCP_E_SIGNATURE_INVALID`, and the dialog count must not grow. Shown without verification, it must appear with `verified` false and the "not checked" line last. Then the plain unsigned document, a signed one with its CDATA emptied, and the two-signer document must each throw with the matching message. The dialog count stays at two throughout.

One thing to keep in mind: like the check, the reader removes SignInfo from the caller's document. The test parses a fresh document on each call, so this does not leak between cases. The time comparisons are deliberately loose so that slow machines do not make them flaky.